When two operators have the same account open and both save, the second save quietly overwrites the first one's edits. An account saved from the account screen should go through only if nobody else has changed it since it was read. Otherwise the operator should be told it changed, so that lost updates stop.

Today an AccountRecord holds only the fields the screen shows. saveAccount() hands them to saveWithAddress(), which updates the row whatever is stored there now, so the last writer wins. I give AccountRecord an optional row version, filled from c.row_version when the account is read, and pass it through to saveWithAddress(). saveWithAddress() then updates only while the stored version still matches and reports a mismatch through a new changedElsewhere out-parameter. That out-parameter defaults to nullptr so existing callers still compile. The version is optional rather than required because a new account, or a caller that never read one, should save over whatever is there. I do the same for drivers, so that the shared screen base can ask write() whether a record changed elsewhere and then reload() it.

Edge cases: a brand-new account has no id, so its version must not block the insert. A refused save must write nothing, address row included. The refusal names the record as "Account <id>". A test should read an account, bump its version behind the screen's back, and then check three things: the save returns nullopt, *changedElsewhere is true, and the stored fields are unchanged. A second test should show that an account with no version still saves.